The module overview's lost-channel test covers only two moments: the loss while the bootloader start is being asked, and the loss while the second module's info blocks are read, both on the S-Bus. It does not check a channel that is already gone when the overview is started. It also does not check the M-Bus case, where the spare's application is started again before the cylinders are read. In every case the overview should stop within two seconds of the loss and log "Overview stopped:" with the reason. It should show at most one box naming the loss and should release the operation lock.

Today lostChannelStopsTheOverview takes a bool, whileAsked. It always builds an S-Bus ToolsRig and connects modules 2, 3 and 7. It then loses the channel either from the bootloader question or from a frame hook during the info-block reads. After the click it checks seven things, among them these three. The time since the click must be under 2000 ms. The log must contain "   Overview stopped: " followed by the loss text. At most one box may remain once the first text is skipped as "the bootloader question". That leaves out two paths. One is a channel lost before cmdModuleState_Click is called. The other is the M-Bus flow, where the spare's application gets restarted partway through the overview.

I will change the data column to a QString called when, with rows for "before", "asked", "read" and "M-Bus: restart". A bool cannot carry four cases, and the prefix check makes it easy to tell the M-Bus row apart. For M-Bus, rig.connect does not fit, because the spare has to be running as an AutoDownloadMaster to answer. So I build the rig with sim::BusKind::MBus and emplace the spare into a std::optional. I reset the auto login and call modAutoDownload::g_initialise. I set modules 0 to 3 to application mode, open "M-Bus" and wait until module 3 reports moduleApplicationRunning. I then let another 1000 ms pass so the start-up traffic settles before the hook goes in.

The loss point for M-Bus is the SDO request to node 0x7F whose bytes 1 to 3 are 0x51, 0x1F and 6. That is probably the program-control write that starts the spare's application again once its blocks have been read. I guard the hook with !channel.lost() so it fires only once, and I record lostAtMs there. The two-second bound has to be measured from that moment and not from the click. On M-Bus the overview legitimately spends time reading before the loss, so measuring from the click would test the wrong thing. The S-Bus rows keep start as their reference. "before" simply calls channel.lose() ahead of the click.

The box check needs care. The old mid(1) assumed the bootloader question shows up as the first dialog text. It is its own window, though, and not a text box. Skipping the first text could therefore hide the very box the check is meant to limit. In the "before" and M-Bus rows there may also be no question at all. So I check the full texts() list: empty, or one entry ending with the loss text. I will still look at how the dialogs helper records windows, to confirm the question never appears in texts().

The M-Bus row also changes global state, namely the auto-download initialisation and the auto-login status. I undo both at the end so later tests start clean. A QVERIFY failure would skip that cleanup, but a failing run is already reported, and that risk seems acceptable. The timing failure message will now carry the log and the dialog texts. When the bound is missed, that shows what the overview was waiting on.

The test should pin down the same outcome for all four rows. The channel ends up lost, and the overview stops within 2000 ms of the loss. The log has the stopped line and not "Reading InfoBlocks finished.". frmModuleOverview is not loaded, at most one box names the loss, and the operation mode is released. The production side probably needs work too, so that the spare-restart path and an already-lost channel both fail fast and do not wait out their timeouts.